Loading a data file in the dialog is only possible through the interactive file chooser. I want to be able to open a known file path directly, without the chooser, for example from the command line or from a test. The same loading behaviour and the same error handling as today should apply.

Right now Open() runs the preceding checks, asks dialogs_.chooseFile for a path with the Open kind and returns if nothing is chosen. Only then does it reset the device buffers, call openDataFile, handle the non-Loaded outcomes by clearing the rows and warning, store dataFile_ and call RefreshList(0). The loading work is bound to the chooser, so no path can be supplied from anywhere else. I'm splitting Open() after the early return for no choice. The rest becomes OpenFile, which takes a std::filesystem::path. That keeps one copy of the reset, load and error paths. Copying that logic to a second caller would let the two drift apart. Open() only gets its path and hands it on.

Whatever checks come before the chooser in Open() stay there. A direct caller of OpenFile skips them, and I still need to check whether any of them matter for that caller. The header needs the new declaration. A test should pin down three things when OpenFile is given a path. A good file sets dataFile_ and refreshes the list. A refused file warns with BadDataFile and leaves the rows empty. Any other failure warns with the path text, a newline and result.error.